Sorting a folder listing builds a lower-cased copy of every entry name and then rebuilds the whole entry list. Large folders pay for those extra copies. I want the same order without them: folders first, then names compared ignoring ASCII case, then exact names.

Today `sortEntries` builds a key string for each entry. The key is a '0' or '1' marking folder or file, followed by `lowerAscii` of the name. It sorts (key, index) pairs, breaks ties on the raw name, and then moves each entry into a new vector. So every sort allocates a folded copy of every name, plus the pairs and a second vector. My plan is to add a case-folding comparison next to `startsWithNoCase` in this string-helper header. It walks both views byte by byte through the char-level `lowerAscii` and returns negative, zero or positive. `sortEntries` can then call `std::ranges::sort` directly on the entries with one comparator: folder flag first, then the folded comparison, then `a.name < b.name`.

The order has to match the old key order exactly. The old keys compare as std::string, which compares bytes as unsigned char. So I cast the folded bytes to unsigned char, and bytes at 0x80 and above still sort after ASCII. If one name is a prefix of the other, the shorter one sorts first, as it did before. Empty names give zero. Tests should check four things: folders before files, "B" before "b" after folding ties, "ab" before "abc", and a high byte after plain letters.